The two PDF buttons in the report preview mishandle typed file names that contain a dot but no extension. The file dialog adds "pdf" only to names without a dot. So typing "Raum 1.5" makes Write PDF save a file literally named "Raum 1.5", while Export page writes "Raum 1.pdf" and can ask to replace, or silently replace, a different report. "Report v2.1 final" is cut down the same way, and "X.PDF" and "draft." are mangled too. Both buttons should keep the whole typed name and add ".pdf" when needed. Any replace question should name the file that is actually written.

Today `on_pushButtonWritePdf_clicked` passes whatever the dialog returns straight to `writePdf`. The dialog has "pdf" as its default suffix, but it adds it only to a name without a dot. Typing "Raum 1.5" therefore gives a file named "Raum 1.5", and "draft." gives a file ending in a bare dot. The Export page path, in both `exportPage` and `on_pushButtonExportPage_clicked`, builds the name from `completeBaseName()` plus ".pdf`. That throws away everything after the last dot of the file name: "Raum 1.5" becomes "Raum 1.pdf" and "Report v2.1 final" becomes "Report v2.pdf". "X.PDF" is also rewritten to "X.pdf", which is a different file on a case-sensitive file system. The "Raum 1" case is the bad one. The existing replace question there names the other report, and answering Yes overwrites a file the user never picked.

The root cause is that neither path can tell a real extension from a dot that is part of the name. I want one helper that maps the dialog's name to the written name, used by both buttons: a static `pdfFileName(fileName, replaceExtension)`. I look only at the file name part, so a dotted folder such as "v1.2/plain" never counts. A name ending in a dot gets "pdf" appended, giving "draft.pdf" rather than "draft..pdf". A suffix equal to "pdf" in any case is left alone. Anything else counts as an extension only if it looks like one: two to four characters, the first a letter, all letters or digits. That accepts "txt", "html" and "mp3" and rejects "5" and "1 final". A name whose suffix is not an extension gets ".pdf" appended. A real extension is kept for Write PDF and swapped for "pdf" for Export page, which is what each button did before for such names.

The obvious alternatives from the code don't work. Keeping `completeBaseName` is exactly the bug. Switching to `baseName` or `suffix` alone still cuts at a dot. Always appending ".pdf" unless the suffix is pdf would turn "notes.txt" into "notes.txt.pdf" and change how both buttons treat real extensions. The heuristic is a guess, but it is narrow, and the header comment should state the rule so callers know what they get.

Once Write PDF can write a name other than the one the dialog returned, the dialog's own overwrite prompt covered the wrong file. I need the same guard Export page already has: if the written name differs from the typed one and exists, ask "File '%1' exists. Replace it?" with the written name, and stop unless the answer is Yes. In the Export page handler the guard stays and only its comment changes, since it is now any different name, not just another extension, that bypassed the prompt. The `exportPage` doc comment should refer to the helper too.

The test should drive both buttons through a table of typed names: "Raum 1.5", "Report v2.1 final", "plain", "plain.pdf", "X.PDF", "draft.", names inside a "v1.2" folder, and "notes.txt", where the two buttons differ. A file "Raum 1.pdf" sits beside them throughout. For each name the test checks that exactly one dialog appears, that the folder holds only "Raum 1.pdf" and the expected file, that the written file starts with "%PDF", and that "Raum 1.pdf" still holds its original bytes.

A second part pre-creates "Raum 1.5.pdf" and types "Raum 1.5". The second dialog seen must be a QMessageBox whose text names that path. Answering No must leave the old bytes, and answering Yes must write a PDF, with the other report untouched for both buttons.